Closing a connection while it is still connecting can leave that attempt's XML declaration and stream header in the send queue. The next connection then sends them after its own header, the server sees a broken stream, and the login stalls. Nothing from a stream that never opened should carry over to the next connection.

Today XMPPSendQueueDiscard drops only the queued entries whose text equals the given string by strcmp. The connection thread's exit path uses it just for "</stream:stream>". A close while connecting leaves the stream start queued, and that start is not one fixed string: the XML declaration and the stream:stream header carry attributes. An exact-match discard cannot reach them. So I am changing the function to match by prefix, using strncmp against strlen(prefix), and renaming the parameter. The stream-end call still works, since the full stream end is its own prefix. The exit path then also discards "<?xml " and "<stream:stream ". The header prefix cannot match the "</stream:stream>" end, since the two already differ at the second character. An empty prefix would match everything, so callers must pass something specific.

The header comment in the send queue header needs to describe prefix matching. The test for closing while connecting should check that XMPPSendQueueCount is 0 afterward and that a following login succeeds. That means the headless client must re-register its callbacks before each test, because the reconnect loop takes over the login-accepted slot.